Each editor's AI menu quietly runs its requests on an application-wide assistant that it reaches for by itself. So the editor's tooling cannot be pointed at a specific assistant, for example one owned by a window or a test. The caller should supply the assistant explicitly instead of falling back to a hidden global.

Right now AssistantPanels takes only a parent. It builds its AIMenuPanel with just `this`, so the menu's assistant argument is null. The menu then falls back to AIAssistant::shared(). That makes the editor's AI tools depend on a process-wide singleton, and nothing about the panel's construction shows it. The same cleanup is happening elsewhere: SyncEngine's Dependencies now mark the store, auth and client as required, SyncEngine loses its shared() accessor and default constructor, and ImageLibrary loses shared(). I'm doing the same here rather than keeping a defaulted, nullable parameter.

The change has several parts. AIMenuPanel's constructor becomes (assistant, parent), with the assistant required and not owned, and AssistantPanels takes the assistant first and passes it through. Putting the assistant first also stops a bare `new AssistantPanels` from compiling, so every call site has to decide where its assistant comes from. Those call sites still need a look, along with the header's usage comment and the menu test that built the panel with (nullptr, assistant). A test should check that the menu's requests reach the assistant it was given.